Storing a decimal with more digits than a NUMERIC column's scale allows is refused today, with an error that dropping digits is not supported. SQL Anywhere cuts those digits instead (2.456 becomes 2.45). The embedded server should do the same on insert, update, CAST and load. Query results should then show the stored value, not leftover binary digits.

The numeric conversion function and the load path both refuse a value that does not fit because of extra decimals (NumericFit::TooManyDecimals). They report that dropping digits is unsupported, because rounding versus cutting was undocumented. SQL Anywhere's precision option and the Sybase page on rounded or truncated results both say truncation. So the value should be cut at the scale, and only too many whole digits should still give "out of range". The cut goes through a shared helper, numericAtScale, and the value is checked for fit again after cutting. Plain text literals in the load file are sliced at the point rather than going through doubles, to avoid binary noise.

A value cut as a double can still carry stray digits, like 2.78999999. Where the engine reads SQLITE_FLOAT columns I call shownNumber, and I do the same in the prepared-statement packing, so both result paths agree. Tests should cover the cases that used to be refused: a negative value (-2.789), exponent text (0.0999e1), a quoted string ('7.4999'), and 99999999.999, which now fits once cut. Too many whole digits must still give "out of range".